The simulated litter set has no objects that a litter gripper may fail to fit. There is no box wider than the gripper opens, no mug whose handle leaves a gap a finger could enter, and no crushed bottle with its neck folded beside the body. Without them, grasp planning is never tested on these awkward cases. These kinds should be added, with their sizes and the gaps between their parts described.

The header lists the litter kinds, ending at the tuna can. A Dimensions record holds length, width, height and a bottle's neck. The comment on makeLitter says only that the long side, with a bottle's neck towards +x, is turned by the yaw. None of this can express the space between a folded neck and the body, or between a cup's wall and its handle grip. I add three kinds to the enum: a wide carton, a cup with a handle and a folded bottle. I also add a single gap field, because both new shapes need the same kind of measure and both gaps are clearances a finger might enter. This is simpler than separate handle or fold parameters. The field defaults to zero, so every existing size and brace-initialiser keeps its meaning.

Other code has to follow. The shape builder needs the handle and the folded neck. Standard and random dimensions are needed for the new kinds, and so are the class list and names. The lying test has to treat the mug as standing. The ground-truth centre of mass shifts across the body for the folded bottle. I document the orientation convention: the folded neck lies towards +y and the handle towards +x. Tests should probe points on the grip, between the wall and the grip, on the folded neck, in the body–neck gap, and at the carton's edge. The scene-cycling test's modulus changes from 12 to 15.